When a drive is prepared, the update state records the configuration tool's own version as the installed version. It should record the version of the Keldra build actually copied to the drive. The build ships a version file next to the program, and that file should travel with it. If the bundle has no usable version, the state should fall back to "0.0.0". Re-preparation also skips files whose size has not changed, so a rebuilt binary of the same size is never refreshed. Files that differ in content must be copied again, and identical ones left alone.

Right now both the CLI prepare-drive command and ConfigWindow::prepareSelectedDevice pass configToolVersion() to writeUpdateState. That is why installedVersion always comes out as "1.0.0", whatever was copied. The real build version belongs to the bundle, so I want a copiedBundleVersion(root) helper in the update-state code. It looks for the version file under Keldra/linux, then Keldra/windows. It reads a short prefix, trims it, and accepts it only when QVersionNumber parses the whole text. Otherwise it returns "0.0.0", so a garbage file such as "not a version" never ends up in the state.

For that file to exist on the drive, the Windows path in preparePortableBundle has to copy it next to the executable, alongside copyAdjacentRuntimeLibraries. The Linux deployed-runtime case is copied whole, so the file probably arrives with it. If a later bundle lacks the file, any copy left on the drive from an earlier preparation must be removed. Otherwise the drive would claim a version it no longer holds.

The second problem is in copyFileReplacing, which currently treats equal size as already copied. Comparing timestamps would be cheaper, but drive copies and filesystems make them unreliable. A byte-for-byte comparison in chunks is correct, and pumping events between chunks keeps the UI responsive on large files. When the content matches, the copy is skipped, and the destination's modification time must stay as it was.

In this test, the setup writes "1.3.0" into the Linux source's version file. recordsTheInstalledVersion should then check that copiedBundleVersion returns "1.3.0" and that installedVersion matches it, while updatedByConfigVersion stays "1.0.0". repreparationCopiesOnlyChangedFiles has to flip its expectation: a same-size core library with different content is now replaced with the source bytes ('c'). The untouched Qt library should keep its inode. The other test files cover the version file being copied and removed, same-size content copies, and the preserved modification time.